A form or field drawn on the page's first window row can't be reached from the keyboard, because row 0 looks the same as "not drawn". Also, when a page is read again and things move, the focused link, field or Submit gets lost. Both should keep working.

Right now fieldRecord and submitRecord set a row only when pass.drawing is true. That leaves row 0 meaning two things: "the last pass didn't draw this" and "drawn on the first row". Anything that checks for a nonzero row will skip a form on the page's first row. So while drawing I'll also set a shown flag on the FieldEntry and on the FormEntry, next to the row. A sentinel row value like -1 would also work, but code that treats row as a real position would then need checking. linkRecord sets no flag.

For refinding focus after a page is read again, linkRecord keeps the link's label, cut to its first kLabelKept characters, next to its target. Focus gets label and target strings so it can match a link by those two, a field by form action and name, and a Submit by action and suffix. The focus code that fills and matches these still needs writing. Shown probably has to be reset between passes, and that needs a look. Tests should cover a form on row 0 getting focus, labels longer than the limit getting cut, and focus following a link after it moves.